Preferences such as the AI-videos switch are read by raw string keys ("videosIA", "bienvenidaCreada", "claveComprobada." plus a service name). Each caller repeats the spelling, so a typo silently reads false. The setting is also called "videos" in some places and "videosIA" in others. The settings should be named consistently and read through one checked place. Toggling AI videos in the settings sheet should also refresh the home page's video card right away.

In this file, `estadoActual` calls `Preferencias::estandar().booleano("videosIA")` and passes the result into `estado` as a parameter named `videos`. That flag decides whether the tarjetas without a `servicio` (Remotion, HyperFrames) count as active, together with `lectura.nodo`. The same literal key is spelled out in several other files. Nothing ties those copies together, so renaming or mistyping one goes unnoticed. I'm moving every caller to typed entries in a shared `Ajustes` header, read with `leer` and written with `fijar`, instead of adding yet another string constant. That way the key and its type live in one place, and `Ajustes::videosIA` can also be observed.

Here I only need to include the header, switch the call, and rename the parameter to `videosIA` so it matches the setting. The logic of `activo` stays the same. Elsewhere the same name change has to follow through: the `Alrededor` field, the settings payload key, and the settings handler name. The page JS probably needs a look for the renamed "videosIA" message and field. A test should check that turning `Ajustes::videosIA` on from elsewhere makes the home page send its data again, and that a video request then goes to the editor.